The DXF reader must read a file the same way whatever line endings it uses (LF, CRLF or bare CR) and whether or not it starts with a UTF-8 byte order mark. Files saved on other systems or by other editors should still give the same entities. Text values must carry no stray carriage return.

A DXF file is a run of group-code and value pairs, one per line. A byte order mark at the start, or a trailing '\r' on each line, could spoil the first group code or leave a '\r' stuck to text such as a layer name. I still need to check how the line splitting treats bare CR and CRLF, and whether a BOM is skipped before the first token. The test builds one LINE entity with the existing Dxf helper for each of the three endings, with and without a BOM. It asserts that exactly one line is read, that its end Y matches the LF case, and that Warstwa is exactly "0", so no '\r' is left on it.

Since every pair begins with a group code, I am also adding a fast path to SlowoNaInt. A token of one to nine decimal digits is read directly, because nine digits cannot overflow int32_t. Everything else, such as negative codes, signs or surrounding characters, still goes through platform::parseInteger with the same range check, so those results stay as they are.